Several source files, including the workspace file parser, have lines that run well past the project's column limit and do not match the house style. Long conditions, throw statements and argument lists sit on single lines, which makes them hard to read in side-by-side review and produces noisy diffs whenever someone else runs the formatter. Bring these files into line with the project's formatting rules so that running the formatter leaves them untouched. Parsing behaviour, error messages and line numbers in reported errors must stay exactly as they are.

The parser tokenizes each line into quoted or bare tokens, and quotedText checks that a token is quoted, valid UTF-8 and not empty. parseWorkspace then splits the text on newlines, requires a "workspace 1" header, and accepts bar and button lines, throwing WorkspaceSyntaxError with the line number and a message otherwise. That logic is fine. The problem is only the shape of the source: the bare-token loop in tokenize, the throw in quotedText, the substr call that builds each line, the header check, the bar and button size checks, the duplicate-name throw, the second line of the buttons push_back and the final header check are all single lines far wider than the rest of the code.

These lines probably predate consistent use of the formatter, or were written under looser settings. The same pattern appears elsewhere in the tree: the text-drawing benchmark, the control test fixture, the glyph outline sink, the QR segment builder and the code page shims all have overlong lines. In the code page file, short functions like GetACP also sit on one line, which suggests the current style no longer allows one-line function bodies. So this is a tree-wide formatting pass, and this file is one part of it.

I will let the formatter decide the breaks rather than wrapping by hand, so the result stays stable on the next run. I am not raising the limit, since the files are meant to conform to it, not the other way round. I am also not splitting expressions into named locals or helpers to shorten them, because that would change the code rather than its layout, and this pass should be purely whitespace. Single-statement ifs stay braceless; the throw just moves under its condition. The button push_back keeps its braced initializer, with the two quotedText calls aligned, and the multi-line throw at the end wraps its arguments under the opening parenthesis.

There is little that can go wrong, but I want to be careful with the string literals that contain escaped quotes, such as the "workspace 1" messages and the "unknown keyword" message. They must not be split or altered, because callers or tests may compare them. The braced list of two quotedText calls has left-to-right evaluation, so a caption error is still reported before a command id error, just as now. The ternary inside the substr call moves to its own line without any change to its operands, so the handling of the npos end case stays the same.

Beyond this file, the other sources with long lines get the same pass, and so do the single-line Win32 shim functions. I will run the formatter over the whole tree rather than picking files by hand, and then review the result to make sure only whitespace and line breaks have changed.

Behaviour does not change, so the existing parser tests should pass unchanged. They already cover the messages and line numbers for a missing header, duplicate bar names, a button before any bar, and unquoted or empty fields, and that is the real guard here. To keep the tree from drifting again, it would help to have a check that runs the formatter in dry-run mode and fails when a file would change, but that is separate from this pass.